When a Wine prefix's folder is an absolute path that contains a backslash, TWinePrefix places nothing today: a drive path such as "C:\Games\new.env" comes back unchanged and ends up under the bare "/dosdevices/" fallback, where nothing opens. Such a prefix is unusual but legal on Linux, and its drive paths should still reach its files. Place should give the native path inside the prefix's dosdevices instead, with letter case matched against what is on disk and "." and ".." applied so that ".." never leaves the drive. Empty or relative prefix folders should still place nothing, and native absolute paths should pass through untouched.

Right now Place returns the path as given whenever m_drives is empty or the path is not a drive path. m_drives is the prefix's dosdevices folder spelled as a rooted Windows-style path, so it only works when every component can be written with "\" as the separator. A folder like "/home/me/odd\prefix" cannot be spelled that way, because the backslash in the name would be read as a separator. So m_drives stays empty and the prefix silently does nothing. Any drive path then goes through NativePath, whose splitPath hardcodes the "/dosdevices/" root for drive letters, and that root does not exist.

Spelling the folder differently would not help, since nothing in the rooted form can escape a backslash. What the code already offers is the native side. NativePath's matching walks components below a native root, and the root only needs to be the prefix's "<folder>/dosdevices/" instead of the bare "/dosdevices/". So I'll have splitPath take the drives root as a parameter. I'll move NativePath's body into a file-local helper that takes that root, and keep NativePath and NativePathAsWritten on the unplaced default through a named constant. Place can then call the helper with m_folder + "/dosdevices/" when m_drives is empty but the folder is absolute. The trade-off is that for these prefixes the letter case is matched when Place runs rather than later. That is acceptable and needs to be stated in the header.

On edge cases: Place must still return non-drive paths unchanged, so "/native/a.env" stays as it is. An empty or relative folder must also place nothing, which I'll check directly on m_folder: it must be non-empty and start with '/', rather than inferring that from m_drives. ".." handling comes from splitPath, which applies "." and ".." against the drive root. So "C:\games\..\..\GAMES" should stay on the drive. A new file's name in an existing folder is matched within that folder only.

I also need to update the constructor comment and the m_drives comment in the header, since a backslash folder no longer "places nothing". In the tests, the backslash folder comes out of the places-nothing loop and gets its own test. It builds a real "odd\prefix" folder with dosdevices/c: linked to drive_c, which holds Games, and checks that Place("C:\games\..\..\GAMES\new.env") yields "<odd>/dosdevices/c:/Games/new.env" and that a native path comes back untouched.